A park file's publisher name is used to pick the folder where the learned copy of that airport is saved. That name is just text inside the park file, so a third party's file or a damaged download can name anything, including "..", "C:\Windows" or "../../../outside". Today such a name can place the learned file outside the learned/thirdparty folder, or fail to land where later reads look for it. Every publisher name should produce a learned file that stays inside its own folder and is read back and merged the next time. Ordinary names such as FlyTampa and stock should keep their current folders.

Today learnedFilePath keeps "stock" and "simaddon" as they are and otherwise builds the folder as "thirdparty/" plus the raw publisher text. It then formats kLearnedFolder, that folder and the airport code into one path joined with "/". The publisher comes straight from the park file, so separators ('/' and '\\'), a drive colon, or a name made only of dots become extra path components. The resulting path can point above or beside learned/thirdparty.

I want to keep one folder per publisher, so I won't reject odd names or skip saving. Instead a small helper, publisherFolder, turns the name into a single harmless component: '/', '\\' and ':' each become '_', and a name made only of dots is replaced by underscores of the same length. That makes ".." become "__" and "a/../../b" become one folder named "a_.._.._b". Taking only the last path element would be weaker, because it still leaves ".." and loses most of the name. The stock/simaddon branch stays as it is, and so does the trailing-slash trim for an empty publisher. The saving and reading code probably both go through learnedFilePath, so the cleaned name should be found again when the file is read, but I should check that.

The test runs several hostile names: "../../../outside", "..", "C:\\Windows", "a/../../b" and "..\\..\\x". For each it writes a third-party park file, reads it, saves the learned file, and checks that the file exists and that its grandparent is equivalent to learned/thirdparty. It then reads again to confirm the saved file is the one merged. Afterwards nothing may exist at tmp/outside, tmp/TEST.xml or airports/TEST.xml. FlyTampa and stock must still map to their usual paths.